Invalidating a rectangle in a light widget tree costs too much when the tree is deep or wide, as in a settings dialog with many rows. Each level up asks again whether the widget is shown, walking to the host every time, and every sibling above is asked for its painter size even when it plainly lies right of or below the rectangle. The tree graphics also learns of a widget's rectangle at a point that depends on listener registration order. I want invalidation to stay correct but get cheaper, and the tree graphics to hear each rectangle before the widget's own listeners.

Today CLightWidget::InvalidateRect checks whether the widget is shown. If not, it only marks the cached bitmaps upward and stops. Otherwise it moves the rectangle into the parent with Moved, intersects it with a rectangle built from the parent's painter size, and cuts it by each opaque visible sibling above the widget in stacking order. It then probably hands the result to the parent's InvalidateRect, which repeats the IsShown check: its own flag, then GetHostWidget, then the host's IsShown. Along a long chain that host walk repeats at every level. CutBySibling also calls PainterSizeOf on every visible sibling before testing overlap, and in a row or grid most siblings above lie past the rectangle.

The main saving is to do the shown check once. Once a child has found the host shown, its parent is shown exactly when the parent's own m_Visible is set, because IsShown consults only the widget's flag and the host, not the ancestors' flags. So I split InvalidateRect into the checks and a private InvalidateShownRect. When m_ListingParent equals m_Parent, the parent is of this class and I can read its fields. In that case I call parent.InvalidateShownRect directly if the parent is visible, and parent.MarkDirtyUpwards if it is not, which matches what the not-shown branch does. I only go up when the cut rectangle is not empty. The branch for a parent of another class keeps its current path.

That shortcut only holds if nobody redefines what "shown", "host", "parent" or "position" mean. So I make IsShown, GetHostWidget, GetParent, GetPosition and InvalidateRect final, explain why in a comment on the class, and define IsShown inline in the header. I move its out-of-line body out and add the include of IWidget.h that the inline body needs. I considered caching a shown flag per widget instead, but that needs invalidation whenever visibility or the host changes anywhere up the tree. Passing the known fact down the call is simpler.

For the clip, a helper MovedAndCut moves the rectangle and cuts it to (0, 0, size) in int64, so x plus width cannot overflow, and it clamps the width and height at zero. In CutBySibling, a sibling whose position.x is at or past q's right edge, or whose position.y is at or past q's bottom edge, cannot overlap q whatever its size. I return before asking its painter anything, and the comparison is done in int64 as well.

The tree graphics currently hears the owner through a TArgCommand registered as a listener, m_OwnerInvalidatedCommand, so its turn depends on the order listeners were added. I drop that command and make OnOwnerInvalidated a public call that sets m_Dirty and notifies m_InvalidateEvent. The owner then calls it before notifying its own listeners, and the .cpp needs that call placed accordingly. Re-entrancy needs care: a tree-graphics listener that invalidates the widget again has to reach the host and the widget's listeners. Probably the event provider skips notifying a listener that is still running, so that listener should not hear the nested rectangle.

A test should pin that down. The host log should get both rectangles, and the recorded order should be the tree listener, then the nested widget rectangle, then the outer one. A second invalidation should show the plain order. The existing clipping and sibling-cut test should keep passing. Cases worth adding are an invisible parent, which should mark its bitmap out of date without reaching the host, and siblings lying right of or below the rectangle.